The TLS crypto fuzz target spends about a quarter of each input's time on ECDSA signing in the simulated crypto engine, and it often re-signs the same key and digest. Fuzzing should run faster without changing the signatures the service gets back.

Today the fuzz start() brings up the device world, then allocates and starts the TlsCryptoSrv thread. Every sign command reaching the simulated engine runs mbedtls_ecdsa_write_signature afresh and draws blinding bytes from the engine's DRBG. The signatures are deterministic, so repeating a sign for the same curve, hash, key and digest produces the same bytes, and the work is wasted. The engine is gaining an opt-in memory of signatures, remember_signatures(bool), which is off by default. This target turns it on in start(), before the service thread starts. I am keeping it opt-in rather than making it the default because an answer from memory draws no random bytes. That shifts every later TRNG output, and other simulations rely on that sequence.

The fuzz target itself draws no random numbers, so the shift does not matter here. The engine's test has to pin down two things. A remembered answer is still the signature of its own curve, key and message, with a different key, message, length or the P-224 curve each missing the memory. And the generator advances only when the engine actually signs.